When the machine runs out of memory, image decoding, pixel conversion and frame rendering each detect it in their own way and word it differently. The goal is for every stage to recognise a failed allocation the same way, so a frame that dies for want of memory is reported as such. Callers should also be able to tell an out-of-memory refusal from damaged image data, because retrying with more free memory may succeed.

Today the pixel conversion code catches cv::Exception and checks StsNoMem, catches std::bad_alloc on its own, and writes "out of memory" itself. The OpenEXR reader has a private tells_of_failed_allocation that only scans the what() text. out_of_memory() builds its refusal from a literal sentence, so nothing can tell such a refusal apart from any other string refusal. The render loop passes error.what() straight through, which for std::bad_alloc says nothing useful. I want these checks in one place in the image-info header. tells_of_failed_allocation takes a std::exception and matches std::bad_alloc or a cv::Exception with StsNoMem. reason_of returns cv::Exception's err instead of the verbose what(). ran_out_of_memory(Refusal) checks whether the refusal starts with the shared memory_ran_short prefix, which out_of_memory() now uses. Matching a prefix is fragile, but Refusal is a plain string, so it is the honest check.

The header gains <exception>. The OpenEXR helper is renamed to stands_for_failed_allocation, which adds the message scanning on top of the shared check. The conversion path collapses into one handler, and the renderer uses the texture-side variant. Tests should check three things: a bad_alloc and a StsNoMem cv::Exception are both recognised, other cv::Exception codes are not, and every out_of_memory() refusal satisfies ran_out_of_memory while damage refusals do not.